In views zoomed so deep that pixel offsets fall below the range of doubles, the precise fallback has only one level: long double. When long double cannot vouch for a pixel's iteration count, the pixel is simply reported as needing another reference. Shallower views get a second attempt in double-doubles, but those lack the range for these offsets. Deep views should also get a second, more precise attempt before giving up, with enough range for their offsets. That way fewer pixels there fall back to costly extra references or come out wrong.

Today `run_precise` works in tiers. It sets `tiers` to 1 when `extended_` is set and to 2 otherwise. Tier 0 runs `precise_steps` in long double on `wide_x`/`wide_y`. Tier 1 runs in double-doubles on `dcx`/`dcy` with an eighth of the steps per slice. For extended views the loop breaks after tier 0 even when the result is `kNeedsOtherReference`, because double-doubles would underflow on those offsets. So the views that most need the extra precision are the ones denied it.

My answer is a twofold sum of long doubles, `LongDoubleDouble`, as the second tier for extended views. It keeps long double's range and roughly doubles its significand. The other route the code suggests is to stretch double-doubles somehow, but that does nothing for range. The kernel template already takes its arithmetic type as a parameter, so it needs only a few additions for the new type: a `value` overload that builds the reference point from the extended orbit parts when `ext_hi` is set, and from the double parts otherwise; a `leading` overload; a step error; and explicit instantiations. Non-extended views keep double-doubles at tier 1. The loop then always has two tiers, and it breaks once a pixel ends at tier 1 or ends with a real count. The third branch gets `kPreciseSteps / 16`, since each twofold long double step costs more than a double-double step.

The offset must now be exact to twofold precision as well. In `precise_offset`, `wide.hi` comes from rounding the MPFR difference to long double. The remainder goes into a second MPFR number, `rest`, whose precision is set to the difference's first, and rounding that remainder gives `wide.lo`. Previously the double-double low part was taken by subtracting in place from `difference`. I switch that to `rest` too, so `difference` stays intact for each use and the two roundings cannot interfere. Tier 0 keeps using plain long double by passing `wide_x.hi`. The `Precise` struct needs the new offset type and a `PreciseState<LongDoubleDouble>`, and the tier comments need updating. Where long double is only a double, the twofold type collapses to a double-double with double's range. Extended views are probably kept from wider arithmetic there by `precise_reaches`, but that needs a look.

For tests, I want a product of long doubles whose low bits fall below long double's last place to land exactly in `lo`. That check only makes sense where long double has 64 bits, so it goes behind a `digits` guard. In the kernel test, running the extended orbit through the twofold type should give the same counts as plain long double on the same pixels.